When the interpreter exits while the thread pool still has work, threads can be left inside the pool's native waits, either result waits or the per-task time-out monitors. If they are woken during finalisation, they run C++ clean-up without the GIL. Exit needs to close these waits so every native wait returns promptly and nothing is still waiting once finalisation begins. Monitors should also notice a task ending without delay. NaN time-outs should be refused, the way Python's own waits refuse them.

Right now Notifier has only a generation counter, a mutex and a condition variable. Its wait releases the GIL and sleeps up to the timeout until the generation moves. The init function registers only shutdown with atexit. The monitor thread calls concurrent.futures.wait on the future with the raw timeout. None of this can be interrupted at exit. A thread can be parked in cv.wait_for, or in the futures wait, while the interpreter tears down. When it wakes it unwinds native frames with no GIL.

I plan to add a closing flag and a count of threads inside a wait or monitor. The counter is guarded by an RAII Inside object that is held with the GIL. SettleWait gets one as a member, and monitor_task creates one on entry. close sets closing, notifies everyone, and then waits with the GIL released, up to a grace period, for the count to reach zero. wait now returns false once closed, so wait_for_all can return what it last saw. I also add wait_until with a deadline so the monitor can use the notifier instead of concurrent.futures. The future's done callback has to notify, or a monitor would sleep until its deadline. Time-outs of no_limit (1e9) or more, infinity included, are treated as having no limit, which keeps steady_clock arithmetic in range. The register order matters: atexit runs last-registered first, so shutdown runs before the closing hook.

Tests should check that the exit hook returns promptly while a long wait_for_all is in progress, that a monitor ends soon after its task finishes, that timeout=inf works, and that NaN raises ValueError.